Blending pictures onto RGB images is slower than it needs to be. The per-pixel path for ARGB pictures does blend work even where the picture is fully transparent and has nothing to contribute. The 16-bit block blending only benefits from SSE2 even on CPUs that have AVX2. Both paths should run faster, and the output must not change.

The ARGB branch of blendImageRGB calls d[i].blend on every source pixel. That includes pixels whose alpha is zero, where the blend leaves the destination as it was. Pictures with large clear areas therefore pay for every pixel. I'll read the source as a PixelARGB reference once and skip the blend when getAlpha() is zero. That is a cheap test, and the result is the same as before. A test should blend a picture with transparent, partly transparent and opaque pixels and compare the output byte for byte with the old path.

blendBlocks uses 16-bit arithmetic so that it vectorises, but a normal x86-64 build targets only SSE2. I'd rather not raise the baseline for the whole build, so I'll use GCC's target_clones with "avx2" and "default". The loader then picks the AVX2 version only on CPUs that have it. I'll limit this to non-clang GCC on x86_64 and leave other compilers unchanged, because I'm probably not sure clang handles the attribute the same way. The code comment should mention the AVX2 version.